Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. They need reformatting so that running the formatter changes nothing, keeps diffs free of whitespace noise, and lets a format check pass. Behaviour must not change.

In this file, `isIsqlCommand` builds its static `QRegularExpression` from a single `QStringLiteral` whose pattern line runs past the column limit the formatter now enforces. The fix is layout only. I break the line after `QStringLiteral(` so the pattern sits on its own indented line. The pattern text itself stays byte-for-byte the same, because any change to it would alter which isql commands are skipped. I also won't split the string literal into concatenated pieces, since that makes the regex harder to read for no gain.

The same pass touches other files. Long test cases and calls get wrapped, includes are sorted (which also drops a duplicated storerunner include), and short switch cases collapse onto one line. Nothing should change behaviour. The existing SplitSqlScript tests, such as SET SQL DIALECT, SET NAMES, set bail and COMMIT/commit work being dropped, already pin this regex. They only need to keep passing.